The video player classes still name their data members in the old Hungarian style (m_graph, m_state, m_host, …). The rest of the code moving alongside uses trailing-underscore member names and a more compact brace style. The player header and its implementation should follow that convention too, so the codebase reads consistently. Behaviour must not change at all.

CPlayAvi keeps its state in members such as m_host, m_fileName, m_audioOnly, m_state, m_graph, m_canStep, m_videoWidth, m_videoHeight and m_startPosition. Its inline accessors HasGraph, state and fileName read them directly. MediaGraph is being moved to source_, host_, state_ and threads_ at the same time. Leaving the player on the m_ prefix would make the two closely coupled classes read differently. So I rename each member to its trailing-underscore form and keep its type, initializer and comment as they are. That includes the const Ticks startPosition_ with its note about where stop and end-of-stream rewind to.

The public names HasGraph, state and fileName keep their spelling, so callers are untouched. The renames are private, which means only the matching implementation file has to follow. There every m_ reference in OpenMedia, BuildGraph, FitVideoToWindow, ShutGraph and the rest becomes its underscore name, and I reformat braces and single-statement ifs onto one line while I'm there. I need to catch every use, including ones further down that implementation, or it won't compile. There is no new behaviour for a test to pin down. A clean build, plus the existing playback paths still opening, pausing and shutting a graph, is the check.